The render command can't act the way a real DAW does in the middle of a render. A plug-in can't be flushed, the transport can't be stopped or started, and the play head can't jump to a new position. So bugs that only show up when a host resets a plug-in, or moves or halts the transport, can't be reproduced from the command line.

I want render to accept these host actions at given times, repeatable and kept in the order given, and to reject bad values. I also want the usage text to describe them. Preroll should behave like a DAW standing stopped before it plays.

The command-line parser for render already takes scheduled things: parameter changes with --at and --at-sample, and state restores with --load-at. --load-at is handled specially in the argument loop because it takes two values, with an optional inline first one. Simple single-value options live in option tables built by helpers such as addRunOptions and addPlayHeadOptions, and each entry is a value lambda with a description. RenderOptions is gaining a hostEvents vector of TimedHostEvent, which holds a kind, atSeconds and a ppq for locate. The parser needs to fill that vector in the order the user gives.

Reset, stop and play each take one time, so they fit the table pattern. I'll add an addHostEventOptions helper and register it next to addPlayHeadOptions in the render table. A small local lambda keyed on HostEventKind builds the value parser for each option, so the three options don't repeat the code. The lambda uses parseFiniteDouble and refuses negative times, and it pushes onto o.hostEvents directly. Pushing as each option is parsed keeps the command-line order. The renderer is expected to stable-sort by sample later, so events at the same sample run in the given order.

--locate-at takes a time and a position, so it can't go in a one-value table. It follows the --load-at branch instead and only applies when the command is render. If there's an inline value, one more argument is required; if not, two are. The time must be finite and at least 0, and the ppq must be finite but may be negative, since a locate before bar one is legitimate. The error message names both bad strings so the user can see what was wrong. I could have invented a combined syntax such as TIME:PPQ, which would make it fit the table. But --load-at already set the two-argument convention, and consistency with it matters more.

For reporting, a hostEventName function maps each kind to a string. The switch covers every enumerator, so the compiler warns if a kind is added later. The locate case breaks out to a final return so the function always returns something.

The usage text needs a section for the four options. It should say that each event happens before the block at its time and that blocks are cut there. The --preroll-blocks line should now mention that the transport stands stopped at the start during preroll. That matches the renderer change, where preroll takes the play head, stops it, and restarts it afterwards according to the configured playing state.

Tests should cover several things. Mixed options, both inline and separated, should come out in the order given, including a negative locate ppq. hostEventName should return the right names. Parsing should refuse a negative time, a non-numeric time, a missing value, --locate-at without a position, a NaN position, a negative locate time, and use of these options under the state command. Without addHostEventOptions in the state table, that last case should already fail as an unknown option, which is worth a look. The clock test should check that stop freezes advancing, that play resumes it, and that locate moves samples and ppq consistently.